Someone who has connected only a Google Play account still gets App Store screens first. Opening Connections from the settings, with no tab asked for, lands on the App Store form. The apps list opens on the App Store tab and offers to connect an account there, when it should show their Google Play apps. Both pages should open on Google Play when that is the only store with accounts. A tab the caller asks for explicitly should still win. The end-to-end Google-Play-only scenario should check this, with screenshots.

Separately, the change-history export test expects rows in the wrong order. The exported CSV follows the entry's sheet order, by territory name, so JPN comes before USA.

The GooglePlayOnly fixture connects one Google Play account. Its main test refreshes pricing entities for StorePlatform::google and checks the price-point ladders. It never looks at where the store-switching pages land. The component tests for ConnectionsScreen and AppListScreen are being extended to cover a missing initialTab and a Google-only setup. The end-to-end suite should confirm the same behaviour through real routing and the home tab provider, not just on isolated widgets.

I'll add a protected helper to the fixture, pagesOpenOnGooglePlay. It pushes kConnectionsRoute through pushRoute with no arguments, so no tab is requested. It takes the current page as a ConnectionsScreen and waits until selectedTab() is 1. It also asserts the form is a GoogleConnectionForm, since a tab index alone could still be wrong if the form failed to rebuild. Then it pops and awaits the route task. Next it sets homeTabProvider to HomeTab::apps, finds the AppListScreen child, waits until its controller's platform() is StorePlatform::google, and sets the home tab back to home. That last step keeps later steps of the test on the page they expect. Screenshots are taken at both stops.

Some of these checks must be waits, not immediate comparisons. The connections list loads asynchronously, so the chosen tab may only settle after accounts arrive. For the same reason the screen pointer is a QPointer, and the lambda checks it is still valid before reading selectedTab(). The helper uses ASSERT, so the call site wraps it in ASSERT_NO_FATAL_FAILURE and a failure stops the test instead of running on. I call it right after the pricing refresh succeeds, so the account is already loaded.

The CSV export test in the change-history scenario currently expects USA on the first data line and JPN on the second. The export now follows the entry's sheet order, sorted by territory name, so I swap the two expectations and add a comment saying why. The line count and the 20-column header check stay as they are.